The CliFirmware benchmark runs five rounds and reports only the usual aggregates. On a virtual machine, host stalls inflate some rounds by a per cent or more and skew the summary. I want the fastest round reported too, since stalls only ever add time.

CliFirmware runs one iteration per repetition, five repetitions, with manual time in milliseconds. The header comment explains the five rounds as a way to get a median, because a host sometimes holds a virtual processor back for a millisecond or more. A round that meets many such stalls, in the program or in the simulated switchers, comes out slower. The mean and median still carry part of that noise. A stall can only add time, never remove it, so the smallest of the five rounds is the best estimate of what the program itself costs.

Google Benchmark lets me attach a custom aggregate through ComputeStatistics. I name it "min" and return the smallest element of the per-repetition values with std::min_element, which needs the algorithm header. The vector always holds the five repetitions, so it is never empty. I also extend the comment to say why the min is the figure to read. There is nothing to unit test; the check is that the output now shows a CliFirmware/iterations:1/repeats:5/manual_time_min row.